When the voice group of a voice table is missing, or its ID belongs to a synth and not a group, every note-on today throws a "Node is not a group" exception on the DSP thread. A missing synth definition, or a server that cannot make a node, also leads to a log line written from the audio thread. A dropped note should fail quietly on the audio thread. It should be reported with a readable cause, such as no group, not a group, no definition or no voice. The logging must not happen on the audio thread, and it should be limited per server block.

Right now VoiceTable::noteOn goes straight to handle.newSynth with nodeID as the parent. If that ID is not a group, the server throws "Node is not a group" on the DSP thread, the block's events are thrown away, and the exception line lands in the log. A group that is gone entirely probably fails in a similar way. When newSynth returns 0, it has already logged "Syntdef not found" or "Unable to create instance". Then noteOn logs its own generic "the server made no voice for it" line. That is two formatted writes from the audio thread, and the reason for the failure is lost. Voices with done action 14 free their own group, so a missing group is a realistic case and not only a setup mistake.

My plan is to check the group before creating the synth. findServerNode on the group's nodeID tells me whether it exists, and Node's mIsGroup tells me whether it is a group. If the check fails, I drop the note with a cause and return. This happens before the previous voice for the key is touched, so an already sounding key is left alone. I could catch the exception around newSynth, but throwing from the audio thread is exactly what I want to stop. The check is cheap, and it also lets the report name the kind of failure. For newSynth's own failures, I add an optional SynthFailure out-parameter. When the caller passes it, newSynth reports the cause there and does not log. Callers off the audio thread pass nothing and keep today's log lines.

The reports go to a DroppedNotes collector that the processor attaches to ServerHandle. It gets the key, the cause, the group ID and the synth name. ServerBlockStager calls endBlock(world) after each server block, so the text is written from the world's non-real-time thread, one line per block at most. If no collector is attached, dropNote builds the text with DroppedNotes::describe and logs it directly. The stager also needs to skip dispatch when there is no world at all, because the new lookup dereferences handle.world.

The tests need to change. The failure test where the fxnode holds the group ID should now expect zero "Catching exception on dsp thread" lines. After releaseResources flushes the collector, it should expect one "Note 60 dropped: its voice group 1001 is a synth, not a group" line per note, which comes to 25. The test that checks that a throwing server block is re-run can no longer get its throw from a bad group. It needs a different way to fail, probably a FifoMsg sent to the engine that throws once. That test should also confirm the note still made its voice.